Sorting a text column does not give one consistent order when the texts mix letters typed in full width by Chinese input (ａ) with ordinary letters and Chinese characters. On Chinese Windows a, A and ａ count as equal, and Chinese comes after letters, digits and signs. Here, equal texts such as "ax" and "ａx" can end up apart, and the result can change with the number of rows, since large sets are sorted on several threads and merged. Sorting must group equal texts into one run and place Chinese after letters, ascending and descending, whatever the row count. This applies to title-click sorts in the grid too.

Today the sort uses a QCollator for the Chinese locale set to be case-insensitive. Keys come from collationKeys, which uses one collator for fewer than 20000 texts and otherwise a collator per thread, with up to four threads. ChineseTexts then keeps those keys next to the case-folded code units of each text, and isHan picks out Han characters. I think the comparison mixes the collator key with a separate rule based on folded units and script. A case-insensitive Chinese collation still treats width as a difference, and it puts Han before other scripts. Layering a second rule on top can then produce a comparison that is not transitive. Sorting a single pair looks fine, but std::sort and the merge in parallelSort can split "ax" and "ａx" into separate runs, and differently on one thread than on several.

So the whole rule has to live in one sort key that gives a total order when compared byte by byte. I will call ICU through ucol directly instead of QCollator. I take the Chinese collation for pinyin order, undo its script reordering so that Han follows the other scripts, and set secondary strength so that case and width both drop out. After that every comparison is a memcmp of keys, and it works the same in a single sort, in per-thread key building and in the merge. That lets me remove the folded-unit and isHan path entirely. Each thread needs its own collator, or the collator has to be shareable for key building. A failed open must also be handled, which is why exception and cstring come in.

For tests I take the four texts ax, a中, ａx, ａ中. Every ordered pair sorted alone must put the smaller value first. Then I draw rows pseudo-randomly, 8 rows and 50000 rows so that both the single-thread path and the threaded path run, and make sure each text appears at least once. Sorted by "name" and by "name DESC", the rows must form exactly two runs with the right one first. A grid test does the same through a header click.